The RGBE (HDR) decoder applies its own fixed pixel cap instead of the image limits the other picture decoders now share. A large HDR picture can therefore get past limits the rest of the loader respects. Also, if allocating its float buffer fails, the exception escapes instead of the picture simply being dropped. The RGBE loader should obey the same limits as the other formats. An oversized or unallocatable picture should come back as 0 x 0, with its claimed size kept so callers can tell it was refused rather than damaged.

Today decodeRgbe reads the header and returns an empty RgbeImage if a side is not positive or if width times height exceeds maxRgbePixels, a hard-coded 16384 squared. It returns the same way if fewestBytesFor says the remaining file cannot describe that many pixels. Otherwise it sets width and height and only then assigns pixels. That cap ignores bytes per pixel and ignores the configurable limits. Also, a bad_alloc from assign would leave the function with width and height already set.

I'll drop maxRgbePixels and ask imageFits(width, height, 3 * sizeof(float)), since each pixel is stored as three floats. A failure leaves the image empty but records refusedWidth and refusedHeight, which RgbeImage probably needs as new fields (the header still needs a look). The non-positive check stays separate, because a header with no readable resolution is damage, not a refusal. The fewestBytesFor check also keeps returning a plain 0 x 0. I'll move the assign before width and height are set and wrap it in try/catch for bad_alloc, marking it refused the same way. That way a failed allocation never leaves a sized image with an empty buffer. The size arithmetic is done in size_t, and imageFits has already bounded it.

Tests should check four cases. A header larger than the limits yields 0 x 0 with the refused size recorded and nothing allocated. A header with a zero or missing side yields 0 x 0 with no refused size. A truncated file still gives 0 x 0 unrefused. A normal small file still decodes completely.